Tests that run a whole firmware update against a simulated module each build and write their image files by hand. The update CLI test and the app's firmware-update test carry copies of the same code-byte generation and file-writing steps. I want that logic shared between them so the copies cannot drift apart.

Right now UpdateCliTest builds its boot-loader image itself. It seeds an mt19937 with 6, fills 0x1000 bytes with rng() % 0xFF, calls firmware::BuildBinFile and expects it to succeed, then writes the result through an ofstream. The firmware-update app test does nearly the same thing with its own codeBytes helper seeded at 7. It also saves and restores the download timings by hand. The real constraint is that no byte can be 0xFF, because a chunk of 0xFF counts as erased flash and is not sent. Only one of the copies writes that down.

I'm moving this into a shared test header. It gets a CodeBytes(n, seed) with a default seed of 7, a WriteImageFile that builds the image, checks the build with EXPECT_TRUE and writes the file, and an RAII guard that shortens the pauses. In this test I pass seed 6 so the bytes stay exactly as they are today. That keeps the test's data unchanged, since a different seed would change what gets sent. The build failure still reports its error text through the EXPECT. The path under dir_ does not change. The file needs the new include, and the fixture's existing assertions should keep pinning the behaviour down.